In the query list form, columns are sized only from the letters their field is said to hold, so values wider than that come out cut off. A Boolean shown as "Verdadero" in a column of defined size 2, or a text longer than its column's size, is truncated. Every value in the list should be fully visible once the list is filled, and the initial widths should account for the cell's own margins too.

Today Encolumnar gives each column ConsultaLista::AnchoLetras(fontMetrics(), letras), which is just the advance of that many 'X' characters in the form's font. That ignores what the item view adds around the text (padding, and on the first column a check box or image), and it trusts the letter count, which is wrong whenever the shown text is not bounded by the defined size, as with Boolean words or over-long texts. I'll ask the list itself for a cell's width through ListView1->cellWidthTwips with the same run of 'X's, so the style's margins are included. With this, a non-positive letter count becomes the width of an empty cell rather than zero. AnchoLetras then has no users and goes from ConsultaLista along with its QFontMetrics and twips includes; its declaration needs a look too.

Since no count of letters can promise the right width, after the rows are loaded and before the optional sort I'll run fitColumnToCells over every column. It only widens, skips empty cells and measures bold cells in bold, so columns never shrink below the first width. Form_Resize also needs to pass the list's top (picFields y plus ListView1 y) into MedidasLista::Dispone, probably so the layout places things against where the list actually starts. A test should check that "Verdadero" in a size-2 Boolean column is shown whole and that no column ends narrower than its initial width.